The help pages have no pictures for several situations users actually run into. When an export is made a second time under the same title, a question asks whether to replace the existing file, but the documentation never shows it. The error for an export folder that cannot be written to is not shown either. Nor is the start on a database file that has disappeared: the question with its three answers, and the main window that then runs on the standard file and says so in its title bar. These pictures are wanted so the manual matches what users see.

The picture program already builds the main window in `hauptfenster_bild` and captures message boxes with `box_bild`. It also has a hand-made "datenbank-fehlt" question built with `frage` on a fixed server path. What it does not do is reach the real code paths for these cases. The export replace question only comes up when the target file already exists. The real missing-database start happens inside the `kelvaro::gui::App` constructor, before any window exists. And the main window is never photographed while it runs on the fallback database.

For the replace question I stay inside `hauptfenster_bild`, where `app` already has data. I create an Export folder under the temporary `ordner`, drop a placeholder file there named like the export the app will produce, "Handy Shop Nord - Oktober 2026.xlsx", and point `app.settings()["export_ordner"]` at that folder. Then `app.exportieren()` should hit the existing file and ask. I use `ja_dann_bild` rather than `box_bild`, probably so the question is answered with yes after the capture and the export runs through. The file name has to match exactly what the export builds from the shop and the month; otherwise no question appears. That depends on the test data and still needs a look.

The read-only folder error is only text, so I build it like the neighbouring boxes, with `fehler` on `haupt` and a plausible Windows path. It should mention that nothing was marked as settled. Forcing a real permission failure in a temporary directory would be fragile across platforms, so I don't attempt it.

The missing-database start needs its own function, `datenbank_fehlt_bilder`, because it needs a fresh home. I set `KELVARO_HOME` to a new `QTemporaryDir` and write an `einstellungen.json` whose `db_pfad` points to a non-existent "Netzlaufwerk/provisionen.db". I also fill a standard `provisionen.db` in the home with `kleiner_monat`, so the fallback window has content. `App::start_hilfen = false` keeps startup hints out of the way. For the first picture, the App is constructed inside `box_bild`. Dismissing the box presumably ends the start with `StartBeendet`, which I catch. For the second, a zero-delay approach would not work, because the question blocks inside the constructor. So I queue a 50 ms timer that finds the topmost box via `oberstes()` and clicks `knopf_1`, which I take to be the standard-location answer. The App then comes up on the standard file. I size it to the available screen through `rahmen()->geometrie_setzen` with a "WxH+X+Y" string, show it, process events and save "hauptfenster-andere-datenbank".

Edge cases: if the button's object name differs, or the box is not yet up after 50 ms, the constructor would block forever. The name and the timing need checking against the dialog code. Setting `KELVARO_HOME` here also leaks into `hauptfenster_bild`, which runs next. That function probably sets its own home, but it needs a look. The temporary directory is removed when the function returns, after the App is destroyed, since `app` is declared later and is destroyed first.

In `main`, the new function runs after `monat_dialoge_bilder` and before `hauptfenster_bild`. The new pictures also have to be referenced from the help pages. A run of the program should pin down that all the new images are written and that the program terminates without hanging on a modal question.